When the program is killed in the middle of a write, it leaves behind half-written temporary files in the data folders. These files stay forever and keep their folders from being deleted. A record saved just before the kill can also be missing from the saved tracked list, so the thread search finds that thread again and tracks it twice. Both should be repaired each time the resident program starts.

At startup OnStartPrepare creates the data folders, and OnStartThreads loads the NG list and the tracked list and then kicks off the workers. Neither step looks at what a killed run left behind. A replace-write's temporary file is hidden from listings, so nothing ever removes it. A record file whose address never made it into the tracked list is invisible to the duplicate check. I'll call a data-file helper, RemoveLeftoverTempFiles, right after CreateDataFolders. At that point nothing writes yet, so every stale temp file belongs to a dead run. I'll log how many it removed, using NumberText, which means including store/text.h. The log stays quiet when the count is zero.

After LoadTrackedList I'll call ReconcileTrackedList before NagatoYuki refreshes the list. Otherwise the search could run against the incomplete list. The one-shot command path needs the same reconcile call after loading. Tests should check the removal count, that a live process's temp file is left alone, and the two-level Save/thread/img sweep.